Reading a playlist file today yields only Read, Missing or Failed, so a failed import cannot say why: the path is a directory, the file is too large, it cannot be opened, or reading broke off. Callers should get the text, or a missing or failed result that carries a readable reason.

Right now Read takes an out-parameter for the text and returns a bare ReadResult enum. Each failure point collapses into Failed: not a regular file, larger than MaxSize, QFile::open failing, ReadAtMost returning an empty optional, or WithinLimits refusing the bytes. The errorString from QFile is thrown away. I want to return Outcome<QString> from base/Outcome.h instead, so that Missing and Failed each carry a message naming the path and the cause, such as "no such file", "not a file", "too large for a playlist", or the file's own error string. The file-type and size checks that were one condition become two branches with separate messages. ReadAtMost also has to return an Outcome<QByteArray> so I can pass its error on. Byte order mark stripping stays as it is, now on a local string.

Callers change from comparing enum values to using IsMissing, Ok and Value. In the fuzzer, missing must still never happen right after a write, and the export–import round trip must still match. Tests should check that a freshly written file reads back Ok, and that missing and failed cases are told apart. Import code that shows alerts probably needs a look to see whether it can use the new reasons.